The start-up measurement program does not follow the project's formatting style. Function definitions put the opening brace on its own line, a blank line splits the include block, and two printf calls run past the line-length limit. The file should match the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This small program times start-up. It records when QApplication is ready, when the container is ready and when the window is shown, prints those timings, and then reports whether libQt6WebEngineCore appears in /proc/self/maps. The logic is fine. Only the layout disagrees with the project's formatting configuration. The helper mapped and main both open their braces on a new line, where the style wants them attached. A blank line separates the Qt includes from cstdio, and the style probably groups them into one block. The "process start to shown window" and "web engine library mapped" printf calls are too long for one line.

I will reformat the whole file in one pass instead of hand-picking lines, so it matches what the formatter produces and does not get churned again later. Each long printf wraps after the format string, with its arguments aligned under the format string, just after the opening parenthesis. Format strings, the mapped library name and the return value stay exactly as they are, so the printed output is byte-for-byte identical. No test needs to change. Running the program and comparing its output labels is enough to confirm nothing moved.